The compound file codec only writes version 3 files with 512-byte sectors, so nothing in the test suite exercises reading and changing version 4 files with 4096-byte sectors. Such files exist in the wild. We need a test that builds a version 4 file with a nested storage, a small stream and a large stream. It should read them back through the public storage API, modify the file, and confirm it stays version 4 and that an independent reader agrees with the contents. Separately, the ten-thousand-stream test should confirm that outside readers can still walk the balanced directory tree.

Today `CompoundFile::Create` always calls `InitEmpty`, which hard-codes `major_ = 3` and `shift_ = 9`. So every file the library makes has 512-byte sectors. The loader probably handles version 4 already, since `shift_` is a member and not a constant. But nothing in the tests ever produces a version 4 file, so that path has no coverage. The commit path also needs coverage: after a change it has to keep writing 4096-byte sectors and not fall back to version 3.

The smallest way to get such a file is to let `Create` take an optional major version, defaulting to 3, and pass it into `InitEmpty`. `InitEmpty` then sets `shift_` to 12 for version 4 and 9 otherwise. `Create` clamps anything other than 4 to 3, so a stray value cannot produce a header the reader refuses. Existing callers keep the version 3 behaviour unchanged. I update the header comment to say files are made as version 3 and tests also make version 4. I am not exposing a version choice through `StgCreateDocfile` or the command-line tool; producing version 4 is a testing need, not a user feature.

The new test writes through `CompoundFile` directly, because the default argument lives there. The test file therefore needs to include the compound file header. The test covers these points:
- It creates a version 4 file containing a storage "sub", a short stream "small" inside it, and a 50000-byte patterned stream "large" at the root. The large stream is well above the mini-stream cutoff, so it exercises regular 4096-byte sectors. The short one lands in the mini stream.
- It checks that the file size is a multiple of 4096 and that byte 26, the low byte of the major version in the header, is 4.
- It reopens the file through `StgOpenStorage` and compares both streams.
- It adds a 7000-byte stream "more" under "sub" through the `IStorage` API. That size is large enough to need regular sectors.
- It checks that byte 26 is still 4 after the release commits.

As an independent cross-check, the test runs python3 with olefile through `std::system`. olefile must read "sub/more" as the first 7000 bytes of "large" and "sub/small" as the expected text. This pins down that the sector size, the FAT and the directory layout are interpreted the same way by another implementation, not only by our own reader.

I also strengthen the ten-thousand-stream test. Other readers walk the red-black sibling tree recursively, so a degenerate tree could overflow their stack even though our own checker passes. For this test:
- olefile must list exactly 10000 entries and read "n5".
- `gsf list` piped through grep must count 10000 names matching " n[0-9]".
- `7z l` must report "10000 files".
Each check carries its own failure message so a broken tool is easy to identify. Edge cases: these commands depend on tools installed on the test host. The paths are quoted with single quotes, which works for the temporary directory names.

The new test sits in a reopened namespace block after the damaged-files test. `<cstdlib>` is needed for `std::system`. The other formatting churn in the command-line sources is incidental line wrapping.